Three canvases (the painting one, the recording one and the footprint one) each decide for themselves what size a picture is drawn at and when a picture draw does nothing. The rule is the same everywhere: a side given as negative takes the picture's own size, and a null picture or a zero width or height leaves the canvas unchanged. It is copied by hand in each place, though. I want the rule written once so the canvases cannot drift apart as picture drawing keeps changing. What each canvas draws, records or measures should stay exactly the same.

Today PainterCanvas::drawPicture and FootprintCanvas::drawPicture both return early on a null picture. They then work out w and h with the same two ternaries, width < 0 ? picture.width() : width and the same for height, and return again if either is zero. RecordingCanvas::drawPicture repeats the same ternaries inline inside its "picture %1 %2 %3x%4" string. It does no early return, so it logs every call, including null or zero-sized ones. That is three copies of one size rule, and two copies of one skip rule, in a file where picture drawing is under active work.

I plan to add two small file-local helpers next to the other picture helpers near the top. One gives the drawn size as a QSize from the picture and the requested width and height. The other says whether a picture at that size actually draws anything: not null, and neither side zero. I keep these as free functions rather than putting them on a shared base class. The three canvases only share the Canvas interface, and the existing helpers such as keyedWhite and inkOfText already live as free functions in this file.

Behaviour has to stay exactly as it is. Any negative width, not just -1, still means "own size", because the test stays < 0. A null picture passed with -1 resolves to the null image's own width and height, which are probably zero. The null check still catches it first in the painter and footprint canvases. RecordingCanvas must keep logging without the skip check, so it uses only the size helper. Its output text must not change, or recorded-call tests would break. The painter and footprint bodies go on using w and h afterwards, so I keep those locals and fill them from the QSize. That leaves the scaling and the footprint's same-size comparison untouched.

A test should pin down four things. A -1 side records or draws at the picture's own size. An explicit size wins over the picture's size. A zero width or height leaves the painter canvas's pixels and the footprint canvas's record unchanged. The recording canvas still logs a zero-sized call with its given size.